A busy console pane keeps every line it ever received in its widget. A long run of short lines can cost hundreds of MB. A pane should show only its newest lines, capped at a fixed count. It should also keep working when the oldest text is dropped from the front.

Right now a pane widget shows DisplayText of the table's whole text. In that text a pair of differing line-break characters folds into a single break. To cap the view, the window has to keep a byte offset into the table's text where its document begins. That means two answers in terms of the original bytes: how many display lines a stretch holds, and where display line N starts. I could run DisplayText and count newlines in the result, but that copies up to megabytes on every flush just to count. So I am adding two scanners that reuse DisplayText's pair rule without building any string.

The subtle part is the pair. Its second half belongs to the break before it. So DisplayLineBreaks counts it once, and SkipDisplayLines returns the offset after it, not between the two halves. If the text has fewer breaks than asked for, the result is text.size(). Both scanners start with no pending break, so the caller must pass text that begins at a line start.

Tests should check these cases:
- a CR LF pair counts as one break;
- two identical break characters count as two;
- skipping one line in "a\r\nb" lands on 'b';
- skipping zero lines returns 0;
- asking for too many lines returns the size.

The window, the control table and the observer's signature change alongside this.